Compiling source with many IF, ELSE and CASE statements is slow. Each one searches the whole buffered instruction window for jumps to, or mentions of, its end label, even when every such mention was already passed near the end of the buffer. The work grows with buffer size times statement count. These lookups should stop as soon as nothing more can be found, and the generated assembly must stay exactly the same as it is today.

Today OptimizeJumpsToLabel walks the ring from the newest line down to line 3 and keeps only lines where IsBraLine holds and Operand1 equals the target. It does this for the full length every time. CompileElsePart then calls OperandNamedAbove, which does another character-level search of both operands over the whole buffer. Local "$n" labels are named only a known number of times, so if I keep a per-label count of buffered lines that name each one, both searches can end once that many have been met. OperandNamedAbove goes away and an upto-line query on the counts takes its place. Written lines get their own tally in Spilled.NamedCounts, and KeepMergedLabel moves that tally when one label is merged into another. A label that is not local gets no count (-1), so it is still searched over the whole buffer.

The risk is in the direction of the error. An overcount only makes the loop run longer. An undercount would skip real jumps. So I decrement on any Operand1 match, not only on bra lines. Once RetargetLabel fires, lines that named the old label now name the target, so the count is stale and I fall back to -1. Lines 0 to 2 are never scanned, which is harmless. I will check the counts at the start and end of a flush. Tests should compare output on nested IF/ELSE, CASE, a retargeted labelled bra, operand-2 mentions, and a THEN jump already written out.